The export a decryptor thread runs is split between two classes today. The thread class puts the steps in order, emits the success signal, writes the GDPdU description files and raises the "no decrypted values" error. The export class sends everything else straight through the decryptor's signals.

As a result, an export cannot run, or be tested, without a live decryptor thread. I want one self-contained export that does the whole job, from the source file to the hash verdict, and tells a replaceable listener what happens.

Users must see the same signals and the same translated texts as now.

Right now `KTLCypher::run` sequences the export by hand:

- It calls `prepare()`.
- It builds a `RecordStream` on itself and calls `decryptRecords(stream)`.
- If decryption fails and no stop was requested, it emits the "No decrypted values for saving." error.
- It calls `closeSource()` and `placeTableFile()`, then emits `finishSuccessful` with the table file and analyser.
- It writes the DTD and XML files through its own `saveDTDFile`/`saveXMLFile` when `writesDescription()` allows. Each failure emits an error pair, but the export carries on.
- Last, it calls `report(digest)`.

`ExportRun` itself holds a `KTLCypher &` and emits the cypher's signals. So the orchestration lives in one class, the work in another, and both are tied to the `QThread` subclass.

I want `ExportRun` to own the whole sequence behind a single `run()`. It should speak only to a small reporting interface with these calls: fail, message, progress started, progress, table written and file saved. The cypher then keeps only a thin adapter in its source file that turns each call into the signal it already emits: `error`, `processMessages`, `initProgressBar`, `updateProgressBar`, `finishSuccessful`, `fileSaved`.

I considered making `ExportRun` a `QObject` with its own signals. That would add forwarding connections and a second translation context for no gain. A plain interface keeps the export testable with a recording fake.

To keep existing translations matching, `ExportRun` declares its tr functions in the `fiscora::KTLCypher` context. The texts it moves over therefore look up the same catalogue entries.

`ExportRun` will own the `RecordStream` as a member, built from the report, the stop flag and `job.skipLineCheck`. `RecordStream`'s constructor therefore has to take the report instead of the cypher. I still need to check its other users. The member is declared after `m_table`, and its initializer uses only the constructor's parameters, so initialization order is harmless.

The condition `gdpduExport && !rawDataOnly` is currently spelled out in `folderOf`, `tableFileOf` and `writesDescription`. I'll compute it once as `m_gdpdu` and pass it to both helpers.

Copying the description resources becomes a static `saveResource(folder, fileName, report)`. It copies as a whole or not at all and announces the file to the report. The old `saveDTDFile`/`saveXMLFile` on the cypher probably go away, but their callers need a look.

The header-text helper and the longest-header constant leave this file for the shared report header. The backup side gets the same treatment for its reader.

Because `finishSuccessful` carries an `IndexFileAnalyser` across threads, I'll register that metatype in the cypher's constructor. Qt 5 looks the type up by name when a queued argument is emitted through an automatic connection.

Edge cases to keep intact:

- When the stop flag is set, the record stream has already reported the stop, so `run()` must not add the "no decrypted values" failure.
- A failed description file must stay non-fatal, so the index report and hash verdict still follow.
- A raw-data-only export, or a non-GDPdU one, writes no description files and names its table after the source's base name rather than `gobd.csv`.

A test with a recording report should pin down these points:

- The order of events: table written, then the description files saved, then index messages and the hash verdict.
- No failure is added after a stop.
- The subfolder and table name in GDPdU mode versus raw mode.
- A description write that cannot succeed leaves the table in place and the verdict still reported.
- A test that connects to the cypher's signals checks that the adapter emits them with unchanged texts and arguments.